The bottom search and history pages open at whatever height the panel happens to have. Too often that is too low: the search options scroll and the search button is out of sight until the user drags the panel up. A height the user drags the panel to is also not kept reliably once the panel closes, and it is not kept across restarts. Pages should open tall enough to be usable, and a dragged height should stick. From the keyboard, users also want to toggle list/thumbnail view (Ctrl+T), open the inspection history (Ctrl+H), and reach the selected item's inspection-state commands from the Tools menu.

Today `loadSettings` reads PANEL_BOTTOM_HEIGHT, resizes `m_pnlBottom` to it, and stashes the same value in a "designHeight" property on the panel. `saveSettings` writes the live height if the panel is visible, and otherwise falls back to that property. `openBottomPage` only shows the panel, embeds the page in the container and calls `adjustBottomPanel`. Nothing sizes the panel for the page being opened. Nothing records a drag either: if the user drags the panel and then closes it, the property still holds the load-time value, so the drag is lost at save time. This explains both complaints: the search page comes up cramped, and a height the user chose does not survive.

I want two pieces of state instead of the property: `m_bottomHeight` and a flag `m_bottomDragged`. Hooking `QSplitter::splitterMoved` on `m_splBottom` is the natural way to learn that the user, not the code, chose a height. I only record it while `m_pnlBottom` is visible, so moves during hiding don't count. The flag gets saved as PANEL_BOTTOM_DRAGGED next to the height. That way a restart can tell a deliberately chosen height from a stored default that is merely at least `kBottomMinimum`.

When a page opens, the target height depends on the flag. If the user has dragged, I use their height as is. Otherwise I take the larger of the stored height and what the page needs. The page's need comes from a "designHeight" property if the page sets one, or else from its `minimumSizeHint`, plus the container's tab bar height. If the panel was already open and never dragged, I also don't shrink it below its current height, so switching from a taller page doesn't jump. I apply the target with `setSizes` on the splitter, leaving the rest for the top side minus the handle width. I still call `adjustBottomPanel` afterwards, because the window's rule that 400 pixels stay above should win over a page's wish. I could have resized `m_pnlBottom` directly, as `loadSettings` does. But inside a splitter only `setSizes` reliably moves the handle, and it does not emit `splitterMoved`, so my own sizing won't mark the height as dragged.

The keyboard work is smaller. A new View-menu action toggles the mode via `setListMode(!thumbnailMode())` and carries Ctrl+T. `applyViewVisibility` must enable and disable it together with `m_miList`, `m_miThumb` and `m_tbnView`, or the key would switch views when the toolbar button can't. `m_miHistory` simply gets Ctrl+H. For the state commands I add a Tools submenu filled with the inspect-state form's own `actions()`, so the keys that form defines show up in the menu. The submenu is hidden when no such form is created. `setCommandsEnabled` must also gate its menu action, like `m_miDataCheck`.

Edge cases to watch: `m_container` may not exist yet when computing the page height, so the tab contribution must fall back to zero. The splitter's total may be smaller than the requested height plus handle, so the top size is clamped at zero and `adjustBottomPanel` corrects from there. The Tools menu is built before `createParts`, so `m_miStateMenu` already exists when the form's actions are added.

The test should open the search page after reading the sample and assert that the options scroll area shows no vertical scroll bar and the search button lies inside its viewport. Then it should drag the splitter handle to a fixed height, close the page, reopen it and expect the same height. Finally it should recreate the main window and expect that height again after the restart.